The soak harness holds one record per parameter of the Tarvo plug-in (id, clap id, kind, range, host maximum, variants), and its type is called `ParamSpec`. That name reads as if it defines the parameter, as the plug-in's own parameter classes do. In fact it is the harness's independent record of what it expects the plug-in to report and save. The misleading name makes the actors and the state checks harder to read. I want the type, and the local names built from it, to say plainly that this is the parameter as the harness knows it. Behaviour must not change at all.

Today `tarvo_catalogue()` builds a `TarvoParams` and walks its entries. For each `clapfw::Param` it copies the id, clap id, kind, min, max, host max and variant ids and names into a `ParamSpec`, then returns the vector. That vector is passed by const reference into `MainActor` and `AudioActor` and into the state helpers (`check_saved`, `wrong_type`, `variant`, `any_param`). Everything downstream uses it as the ground truth: the text round trip, junk text, buffer capacity tests, the `param_info` queries in `queries()`, main and audio flush events, and the audio actor's output-trim lookup that feeds `OutputBound::factor`.

The problem is only the name. "Spec" suggests the record is where the parameter is specified. The specification actually lives in the plug-in's parameter objects, and this struct is a snapshot the harness takes of them so it can check the plug-in against it. When a check in `queries()` compares `info.max_value` with `p.host_max`, the reader should see "what we know" being compared with "what the plug-in says". I'm renaming the type to `KnownParam`. In `tarvo_catalogue()` the local `spec` becomes `known`, so the builder reads the same way.

I thought about keeping `ParamSpec` as an alias during the rename, but that leaves two names for one thing with nothing to gain. Every user is inside the soak harness, and the compiler will point to any spot I miss. So I'll do a clean rename. I'm keeping the member names (`id`, `clap_id`, `kind`, `min`, `max`, `host_max`, `variant_ids`, `variant_names`) and the `stepped()` and `saved_kind()` methods unchanged. They already describe the data well, and changing them would spread the edit with no clarity gained.

Here is what must change together. The struct definition itself (its header still needs a look) and the out-of-line `saved_kind()` definition. The `MainActor` constructor and its `catalogue_` member, in both the header and the source. Every `const ParamSpec&` loop variable and the picks in `MainActor`. `AudioActor`'s constructor, its member, its output-trim loop, `add_param_events`, and the name lookup in `describe`. The state-model declarations and definitions for `check_saved`, `wrong_type` and `variant`, plus the file-local `any_param`. The catalogue builder's return type. I also need to check whatever constructs the actors and calls `tarvo_catalogue()`, since it probably spells the vector type out, and any tests or tools that mention the old name.

There are no edge cases in behaviour, because nothing here changes control flow, comparisons or random draws. The order of `rng_` calls in `text_round_trip`, `text_junk`, `text_buffer` and `main_flush` must stay exactly as it is. If it does, a soak run from the same seed produces the same action log. That is the property to protect, and the reason I'm touching only type names and the one local variable.

For verification, the build compiling cleanly is the main check, along with a search that finds no remaining `ParamSpec` anywhere. A short soak run with a fixed seed before and after should give an identical action log and failure list. Any existing test of `check_saved` or `variant` should pass untouched, apart from the type name where it builds a catalogue by hand.